The vectorised lunar correction sum redoes loop-invariant work in every chunk of lanes. For each chunk it rebuilds the powers of T with up to the maximum power's worth of jet products, and it multiplies the scalar Chebyshev jets into each lane's coefficients. That Chebyshev accumulation also bypasses the multiply-add policy the body uses elsewhere. The inner loop should do only per-lane work, with results unchanged for every usable term. A term whose power of T is larger than the kernel supports should be marked not usable instead of being handled out of bounds.

In `lunar_correction_sum_body` the outer loop walks the terms `kLanes` at a time. For each chunk it accumulates `a` and `b` from the cosine and sine coefficient columns. Each step multiplies a lane value by the scalar `cheb[j].value`, `d1` and `d2` with plain `+` and `*`. It then raises T to each lane's power. It starts `tp` at one, forms `next = jet_product(tp, tj)` on every iteration up to `k.max_power`, and keeps `next` only where `j < power`. The Chebyshev jets and the sequence of powers of T do not depend on the chunk. The current code still re-splats them and, more costly, recomputes every power with a full jet product per chunk.

My plan is to build both tables once before the chunk loop. `basis` holds the splatted Chebyshev jets for `k.max_coef_count` entries. `powers` holds T^0 through T^`k.max_power`, computed in scalar `JetOf<double>` by repeated `jet_product` and then splatted. The per-lane power loop becomes pure selection: on each step where `j < power`, `tp` takes `powers[j + 1]`. A lane with power p therefore ends on `powers[p]`. Its value is the same chain of products the old code built lane by lane, now done once in scalar. I need to confirm that scalar and lane `jet_product` round the same way so the results stay bit-identical. The precompute loop forms one product past the last stored power. That costs one scalar product per call and is harmless.

While touching the accumulation I route it through `M::apply`, the way the rest of the body combines lanes. `M` is probably the body's fused or unfused multiply-add choice. With this, the Chebyshev sum follows the same rounding policy as everything else, instead of whatever the compiler makes of `a + c * x`. If `M` fuses, low bits may shift compared with today. Any test that compares against the scalar `lunar_correction_series` then needs a tolerance, or must match the same policy.

The fixed-size `powers` array introduces a bound. The precompute writes `powers[k.max_power]`, so `k.max_power` must never exceed the new maximum correction power. I extend `counts_fit` in `lunar_correction_columns()` so a term whose `s.power` exceeds that maximum is marked not usable, next to the existing Chebyshev count check. The header comment documents the limit, and the tables only use powers 0 to 2, so no current term should be excluded. I still need to check that `k.max_power` and `k.max_coef_count` are taken only over usable terms. If they are not, the guard does not protect the arrays. `basis` relies in the same way on `max_coef_count` being at most `kLunarMaxChebyshevCount`.

Edge cases: a power of 0 keeps `powers[0]`, the jet {1, 0, 0}, as before. The zero-padded coefficients past each term's count still contribute exact zeros. Lanes past the end of the run are still masked to zero by the existing code. If `k.max_power` is 0, the selection loop does not run and only `powers[0]` is written.

A test should compare the vectorised sum against the scalar series for every usable term. The value and both derivatives should be checked at several dates across the window, including the ends. It should cover terms of power 0, 1 and 2 landing in the same chunk, and a run length that is not a multiple of `kLanes`. A second check should show that a term with a power above the limit, if one can be injected, is marked not usable and is not indexed.